`query /s` (with or without `/v`) walks the key tree by recursion, one machine-stack frame per level. It also reopens every sub-key by its full path from the root. The registry allows keys 512 levels below their hive, and a tree that deep overflows a small stack and crashes the tool instead of listing it. The work per key also grows with its depth. Recursive queries and value searches should handle the deepest legal tree on a 64 KiB stack, with the same output as today, and cost should grow only with the number of keys. Export and delete need the same fix.

Today `QueryTree` reads a key's values and sub-key names, prints the path, the values and a blank line, then loops over the sub-keys and calls itself for each. `SearchTree` follows the same shape: it looks up the one value with `FindValue`, prints it if present and counts the match, then recurses. Each child is opened with `session.Open(child_path, false, &child)` on a `KeyPath` built with `path.Child(name)`. Two things follow. Every level of the tree costs a native stack frame holding vectors and a `KeyPath`. Every open also resolves the whole path again from the top, so a chain of 512 keys costs work that is quadratic in depth.

I want one walker that both commands share. It holds its place in a heap vector of levels, each with the open handle, the listed sub-key names, the index of the next one, and where the parent's name ended in a single growing name string. I'll make it a template over a visit callable that takes the open key and its full name. `QueryTree` and `SearchTree` then become short lambdas around it. Each child is opened from its parent's handle through `session.Registry().OpenKey(top.key, sub_key, true)`, the same call `DeleteChildren` uses, so nothing resolves the path again. A result of -1 means the key vanished after it was listed, and it is passed over as before. The name is extended with a backslash and the sub-key, then cut back with `resize` when the level is popped. I expect this to produce the same text `KeyPath::Text()` gave for each child, but that needs a check against `Child`.

I considered keeping recursion and just opening from the parent. That fixes the cost but not the stack. A fixed depth cap in the tool doesn't help either, because 512 levels is legal and the whole point is to handle it.

Handles need care. A level is pushed before its sub-keys are listed, so if listing or the visit fails, that handle is still on the vector. The final cleanup loop closes everything from index 1 up. Index 0 is the caller's key and stays open, and the pop path respects the same rule. The reference to the top level must not be used after a push, because `push_back` may reallocate. So I move the sub-key name out before opening the child and do nothing with `top` afterwards. One ordering changes. Sub-keys are now listed before the visit, so in search mode a failed listing aborts before that key's match would have been printed. I accept that, since the command fails in either case.

The same trouble exists elsewhere. The .reg exporter's `Walk` recurses, and `RegistrySession::DeleteChildren` recurses too. Both get the same heap-stack treatment. The exporter also gains checks on `writer.failed()` and releases a large value buffer early. The importer should reject a key more than 512 levels below its hive with a clear message, so the store never holds a tree the tools can't walk. That rejection gets a case in the import fault table.

The test should build a chain from HKEY_CURRENT_USER\Software\Deep down to level `kMaxKeyDepth`, with a value `v` on the last key. It then runs the tool under `ulimit -s 64`. `query /s` must exit 0 and print the last key with its value. `/s /v V` must report one match. Export must produce exactly one bracketed section per level and leave no temporary files behind. `delete /f` must remove the whole tree.